When a frame is redrawn only where it differs from the last one shown, the device still replays every logged draw of that frame. The scissor throws away whatever falls outside the damaged region, but only after the rasteriser has already taken each draw in. During text typing this means most of the screen is sent to OpenGL again for a single new glyph. Draws that cannot touch the damaged region should be left out of such a replay. The picture must stay identical to a whole redraw, and the number of draws skipped should be readable for tests and benchmarks.

Today `PlayDeferredFrame` walks `m_FrameLog`. It restores each `FrameState` record as it meets it and dispatches every other op through the switch. When a `clip` is given, it only stores it in `m_DamageClip`, so the scissor limits the output. Every command is still issued. The device can already work out where a logged command draws, because `AddCommandReach` widens a damage rect from a `LoggedCommand`. The fix is to use that same reach when replaying: for each non-CLEAR command, build its reach and skip it when that reach misses the clip. I put this in its own `ReachesRegion` helper rather than inline in the loop. That keeps the `LoggedCommand` assembly out of the replay and matches how damage is already computed, so replay and damage detection cannot disagree about where a command lands.

The reach depends on the state a command was logged under, so the loop has to remember where the latest state record began. I keep a pointer to it and hand it along as `State`. Before any state record has been met, that pointer is null, and `AddCommandReach` still needs a look to confirm it copes with that. State records themselves are always restored, never skipped, so later commands still see the right state. CLEAR stays out of the test entirely. For DRAW_QUADS I pass first quad 0 and the count from `args.A[0]`. For other ops I pass 0, which the header comment describes as "all of them".

Two cases should be conservative. If `AddCommandReach` returns false (draws from buffers, unknown layouts), the command counts as reaching everywhere and is played. An empty reach (left not less than right, or top not less than bottom) counts as reaching nothing. The overlap test uses strict comparisons because the rects are half-open, so edge-adjacent rects do not overlap. Each skip increments a new `m_DrawsLeftOut` counter with a getter next to the partial-frame counters, which lets tests and the stepped-clock benchmark see the effect.

Separately, `AppendLog` currently resizes the vector and then memcpys over it, which zero-fills bytes that are overwritten straight away. Inserting the range at the end writes them once. The test should type new glyphs for several frames and check two things. First, each frame with a new character is drawn in part and presented exactly once. Second, the typed region read back equals the same region after a discarded, whole redraw with updates suspended, and it is not uniform, so the text really shows.